A trigger script that never finishes, such as an endless loop in run_script, hangs the game. Nothing stops it, and a repeating trigger would keep doing it. A trigger script run should be cut off once it goes past a work limit. The failure should be logged, and the trigger should then stop firing, just as it does when its script fails to compile.

Right now RunScript sets fired, pushes the actor globals, calls run_script through lua_pcall, and only logs a runtime error if the call fails. No limit applies to how much the script does, so a loop never returns control to the game. The fix belongs where each trigger's lua_State is made and run. In _Compile I'll attach an instruction budget to the state and label it with the trigger's name, which probably makes the cutoff message easier to trace. _Compile doesn't have the name yet, so its signature grows a triggerName parameter and CreateLuaState passes it through. RunScript restarts the budget before each pcall.

An ordinary runtime error should keep the current behaviour: log it and leave the trigger usable. Only a run that was stopped because it spent its budget marks the trigger broken. A script like that would burn the whole budget again on every firing, and a repeating or TRIGGER_EVERY_UPDATE trigger would do so every time. MayFire already checks broken, so nothing else needs to change. I'll update the comments on RunScript and broken to match. Tests should cover these cases: an infinite-loop script returns and leaves the trigger broken, a script that throws a normal error stays unbroken, and a short script is unaffected across repeated runs because the budget is reset each time.